Moving an item to the Trash needs to behave the way the desktop expects. Items trashed from the library should appear in the file manager's Trash, and the file manager should be able to restore them, so each one needs its info record. Items on other volumes should go to that volume's own trash rather than being copied across devices. If no usable trash exists on that volume, the item should stay where it is, with a clear message. Restoring must never overwrite something already at the original location, and nothing an earlier trashing put there may be replaced either.

Today the header offers only two things: the location of the home trash, and its "files/" folder, which the rest of the library calls the user's Trash folder. The opening comment already describes the freedesktop.org layout with one info/NAME.trashinfo per item. But nothing here picks a trash for a given item, takes a name, writes the info file, or moves anything back. Any code that trashes by aiming at the home files/ folder only works on the home device. Whether the callers write info files at all still needs a look.

I want a small, complete set of operations in this namespace. The first chooses the trash for a path. That is the home trash when the item shares its device. Otherwise it is the volume's "$topdir/.Trash/$uid", but only when "$topdir/.Trash" is a sticky directory and not a link; failing that, "$topdir/.Trash-$uid". Each of these gets files/ and info/ created 0700 and must be owned by this user. Volume trashes record paths relative to topdir, so the volume can be mounted elsewhere. The specification allows a copy-and-delete fallback, but I leave it out on purpose. A half-finished copy of a large tree is worse than refusing, so the item stays put and the error carries EXDEV and a translated sentence.

Name choice is separate from the move. The name goes "build", "build 2", or "stem 2.ext", and is free only when neither files/NAME nor info/NAME.trashinfo exists. The reservation creates the info file with O_EXCL and writes it in full before any rename, so two trashings cannot claim the same name. The rename must never replace anything. If it fails, the info file is released again. Restore also refuses to overwrite and reports EEXIST, then removes the info file. Errors are a small struct holding the error_code plus the message to show.

Several edge cases need care. The home trash may not exist yet, so its device has to come from the nearest existing parent. An item that is itself the top of a mounted volume cannot be moved, which I report as EBUSY. The parent path has to be resolved with realpath before walking up to find topdir. In the info text, the recorded path is percent-encoded and the date is in local time. The lookup from a trash path back to its info file returns empty for anything outside a files/ folder.

Callers that currently target the home files/ folder will probably need to switch to the new move and restore functions. The user-facing strings go through the Language helper. Tests should pin down the following: the freeName sequence, with and without an extension and with only an info file present; infoText's encoding and format; infoPathFor on paths inside and outside files/; restore refusing with EEXIST; and a failed move leaving no info file behind.